The arithmetic decoder is a hot spot in ERI decoding. For every symbol it divides twice by the current context's frequency total. The present speed-up for this uses x86 inline assembly, so it helps only on x86 and is still a hardware divide. Every other target falls back to a plain 64-bit division. I want symbol decoding faster on every target, with bit-for-bit the same output, including on damaged streams. The one-symbol (width 0) model should also stop paying for work that cannot change anything.

Today `DecodeArithmetic` keeps `code`, `range` and `window` in locals, but it reads `entries_`, `totals_`, `context_` and `symbol_count_` through `this` on every iteration. For each symbol it walks the context's table, comparing products rather than dividing. It then narrows the interval with two calls to `Divide`: one for the ceiling of cumulative×range over the total, one for frequency×range over the total. `Divide` issues a single `divl` on x86 when the high half of the dividend is below the divisor. Otherwise it does a full 64-bit division, which is a library call in a 32-bit build. Off x86 it is always the general division.

The divisor is always a context total between 1 and 65,535, because halving happens when it would reach 0x10000. The dividends stay below 2^48, because cumulative and frequency are below 2^16 and range is below 2^32. With bounds this tight, each total can carry whatever it needs to turn the quotient into a multiply and shift. That part goes into its own header as a small total type with `Set` and `Quotient`. `totals_` then holds these instead of plain `uint32_t`. The total changes once per symbol, either +1 or after a halving, so the setup cost has to stay below one division. I will keep that cheap. `Divide` and its assembly go away; one portable path is better than an x86-only one that still divides.

Total 1 is the awkward case. It only happens when `symbol_count_` is 1 (width 0). There the single frequency equals the total, cumulative is 0 and range comes back unchanged, so no bits are read and nothing is learnt. I will handle this before the loop. If `code >= range` the call returns 0, as the old loop would have broken on its first symbol. Otherwise it writes `count` zeros. This keeps the divisor range at 2 and up. It also lets the update code lose its `symbol_count_ > 1` guard. The context stays 0, which matches the old code, since 0 masked by a mask of 0 is 0.

While I am in the loop, I will also hoist the entry and total pointers, `symbol_count`, `context_mask_` and `context` into locals. `destination` is an `int32_t*`, and a store through it may alias the `uint32_t` members, so the compiler probably reloads them after every write. `context` goes back into `context_` at the end, next to the registers. The update itself stays the same: the raised entry moves in front of every entry of equal or lower frequency. When `sum + 1` reaches 0x10000, the frequencies are halved with rounding up and the total is set to their new sum; otherwise it is set to `sum + 1`. `InitArithmeticModel` can no longer call `assign` with a number. It resizes and calls `Set(symbol_count_)` on each total.

Outside this file, the reader's header needs the new include and the new element type for `totals_`. Other users of `totals_` or of `Divide`, if there are any, still need a look.

The test has to pin the quotient down for every total from 2 to 65,535. The cases that matter are the edges, where reciprocal tricks usually go wrong: 0, t−1, t, each side of a random multiple k·t, the last multiple below 2^48, and 2^48−1 itself. Each result is compared with plain `a / t`. The existing decoder tests, such as the initial symbols for each width, should pass unchanged and confirm the decoded streams are the same.